The "Vzhled stránky" dialog can only tell apart paper output from non-paper output. When the panel is saved as a picture, it cannot offer a pixel size for the cells, and its summary still speaks of pages. Each kind of output (pages, picture, drawing) should get the options and summary that fit it.

Today the prompts interface's EditPageSetup takes a bool `paper`. The default implementation ignores it and accepts the setup unchanged, and the dialog-backed override passes it on to PageSetupDialog. A bool can only say paper or not. The dialog now needs to show a cell-pixel choice for pictures only, while paper, orientation and scale stay for pages. So I am replacing the bool with PageSetup::Output in both the base virtual and the DialogPrompts declaration. An enum reads clearly at call sites such as AskSetup(PageSetup::Output::Pages). I prefer it to a second bool, which would allow meaningless combinations.

Every override has to follow the new signature. That means DialogPrompts and the scripted test prompts, and probably any other implementers I still need to look for. The summary callback probably needs the output captured, so that a drawing shows only the area and a picture adds its pixel size. Tests should pin down that the scripted prompt's pageSetup hook changes the setup it returns. They should also check that the picture summary uses pictureCellPx, and the view's cell size when it is zero.